After a strategic bombing raid or rocket attack, the player learns the result only from a plain text alert listing the die pips and the I.P.C. loss. The raid or rocket should instead appear in the special-attacks dialog, the same way on every copy of the game. The I.P.C.s should be taken when the dice are shown there.

Today the map window's header declares finishAttack, which takes an alert title and a SpecialAttacks::Outcome. In the implementation, bombComplex and replayBombing call SpecialAttacks::carryOut. That call marks the bomber or gun as used, empties the undo queue, and takes the loss at once. A helper, tellOutcome, then turns the dice into an alert. The header only includes SpecialAttacks.h because Outcome appears in that signature.

Outcome is going away. carryOut becomes commit, which marks what the attack uses but takes no I.P.C.s. The loss moves into the dialog, where it happens when the dice are shown. So the header swaps finishAttack for a no-argument attackCommitted. That method only refreshes the map and controls after commit. The include is no longer needed here; the .cpp includes it itself. Bombing, replayed bombing and the rocket paths each call commit, then attackCommitted, then SpecialAttack::begin.

A test should pin down three things. No I.P.C. changes hands before the dice are shown. The loss is never more than the victim's cash. A failed send marks nothing.